The editor loads the mail libraries, VMime and GnuTLS, at startup even though most sessions never import or send a message. That adds to startup cost and memory. The mail code should load only when a message is first imported or sent, the way the picture codecs already wait for the first picture.

Today InboundMessage links against vmime directly. It decodes header text through vmime::text::decodeAndUnfold and walks MIME bodies with vmime types. Because of that, the dynamic linker pulls libvmime, and probably libgnutls through it, into the process as soon as the editor starts. I am moving that use behind a module that is loaded on demand, platform::mimeModule(), so InboundMessage only sees the module's API. Header decoding goes through decodeHeader, and when the module is missing the raw value is returned unchanged, so a message is still listed by its raw text. The header helpers unfoldedLines and headerBlock become static members of InboundMessage so the module can share them. Other mail code that still includes vmime headers directly probably needs the same treatment. I still need to check senders and account code, and the build must stop linking the main program against vmime.

The startup test already reads the process maps and asserts that no OpenGL driver and no FreeImage are loaded. I am extending it to assert that neither libvmime nor libgnutls appears in the maps. That pins down the goal: any future direct use of these libraries from eagerly loaded code fails the test.